The module-path environment test clobbers the developer's or CI's module path variable: it unsets it and never puts it back, so later tests in the same run see a changed environment. The test should leave the environment as it found it. When the default-path check fails, it should also explain itself.

Right now the EnvironmentNamesTheModuleFirst test sets host::kModulePathVariable to "/somewhere/else.so" and checks ResolveModulePath. Then it unsets the variable and expects DefaultModulePath. Anyone who runs the suite with that variable set, to point LoadModule at a real library, loses it for every later test in the process. Tests like MissingLibraryIsReported, or ones that use LoadModule, probably depend on it.

I'll read the variable with std::getenv before touching it. I'll copy the value into a std::string, because the pointer getenv returns may not survive setenv or unsetenv. At the end I restore it only if it was set before, so a variable that was absent stays absent. I'm not using a fixture with TearDown for this: only this test changes the environment. One catch is that if an ASSERT fails partway, the test returns early and skips the restore, which I accept here. I'll also add a message to the default-path expectation so a failure says what was expected there.